The sources are not formatted consistently. Some lines run past the project's line-length limit, some calls are wrapped though they would fit on one line, and continuation lines and ternaries are indented in different ways from file to file. This configuration settings code needs the same uniform layout as the rest of the project, with no change in behaviour, so that later diffs show only real changes.

In `ConfigSetting`, `buildDateFrom` does its whole `QLocale` → `toDate` → `toString` chain on one line that is probably over the column limit. In `initLocked`, the `BuildVersion` `setValue` call is split across two lines although it fits on one. The `== QLatin1String("english")` continuation of the `isEnglish` comparison is indented differently from how the formatter aligns a broken binary expression. Other files have the same mix: one-line function bodies, constructor initialisers on one line, and ternaries indented by hand. The cause is hand formatting, not a logic fault.

Fixing these spots one by one would drift again, so I'd run the project's formatter over the affected files and accept its output. That means the method chain breaks one call per line, the short call joins back into one line, and the operator continuation is re-indented. Every edit is whitespace or line breaks only. Evaluation order, string literals, the `"MMM dd yyyy"` parsing and the `"yyyyMMdd"` output stay exactly the same, including the double-blank to " 0" replacement before parsing. Nothing else has to change. Existing tests should pass untouched. A check that running the formatter again leaves these files unchanged would pin the result down, and a build-date test would confirm `buildDateFrom` still gives the same string for a one-digit day.